Writing a velocity file (TecPlot or DPIV) can leave a truncated or half-written file under the target name when opening or writing fails, and the report gives no reason why. Points with no measurement also export the peak search's placeholder values as if they were data. Failed writes should leave nothing under the name and report a one-line cause. Unmeasured points should export zeros.

Today VectorRecords copies p.Rho() for every point, even one that was never measured. For such a point, Rho is only the peak search's placeholder value. The TARVEX grid calculation copies Vx and Vy the same way, so placeholders reach the file as if they were vectors. I gate both on HasMeasurement(): the peak becomes 0.0f, and in the other file the velocities become zero. The `carries` logic for on() or `all` stays as it is. The valid flag still comes from on().

The writers now stage output through AtomicFile, so a file shows up under its name only when complete. They take a std::string& error that receives a one-line reason. WriteTecPlotVelocityFile and WriteBasicDPIVFile pass a writeError member and clear it first, so a reason left from an earlier failure cannot show up next to a later success. Every caller of WriteDpivFile and WriteTecplotFile has to change its call, tests included. Report probably should print writeError too, and that still needs a look. Tests should check that an unmeasured point writes peak 0. They should also check that a failed open or write leaves no file under the name and fills in error.